Every parameterised test suite repeats the same inline lambda to turn a case's name into the gtest test name. The suites should share one common way to name their cases, so the naming rule is written once and stays the same across every suite.

Today the table-model write suite, like the other parameterised suites, passes gtest a generic lambda as the name generator. The lambda returns std::string(info.param.name). Each case struct carries a name field, and every suite copies the same lambda. Any change to how names are formed, such as rejecting characters gtest refuses, would have to be made in each file. The suites would also drift apart if someone edited only one copy.

I plan a small functor in the tests support folder, next to the other support headers. It will have a templated call operator that reads info.param.name, and each suite passes tavlo::test::CaseName{} in place of the lambda. I prefer a functor to a free function template because it needs no explicit template arguments at the call site. Each test file that names its cases this way needs the new include. Every case type used with it must expose a name member that converts to std::string; this file already meets that. The test names should stay exactly as before, so the existing suites running with unchanged names will confirm the change.